In the Preferences window, the unit list next to a number (percent, pixels and similar) is fixed at 70 pixels. In some fonts and styles "percent" does not fit and gets clipped. The list should be wide enough to show its longest unit whole, and it should still line up with the right edge of the row.

Today AddNumberWithUnit places the number field at 170 with a width of 160 and the unit combo at 340 with a width of 70. Both are hard-coded, so the combo ends at pixel 409, the row's right edge. Its edit area is whatever the style leaves after its frame and arrow, and a long caption such as "percent" can overflow it. I want to measure the widest unit caption with the combo's own font metrics. Then I ask the style for the SC_ComboBoxEditField rect at 70×21, which tells me how much the frame and arrow take. The width is the larger of 70 and the text plus that overhead plus a pixel each side. I keep the right edge fixed and let the list grow leftward into the number field, keeping a 10-pixel gap. That keeps the grid aligned instead of pushing controls off the row.

The test can no longer assert exact rects, because the width depends on font and style. For each unit row it should pin the right edge at 409, the top at top−1, the height at 21, and a width of at least 70. The field should start at 170 and end 10 pixels before the unit list.